The in-process metadata cleaner only recognises JPEG, PNG and WebP. Its "handles" check returns false for MP3, FLAC, Ogg, Opus, WAV and SVG, so files of these kinds never get its byte-level treatment, even though they can carry author names, titles, dates and other tags the user wants gone. The cleaner should strip metadata from these audio formats and from SVG drawings too, just as it does for the photo containers. The test fixtures need matching audio samples with planted tags, so that removal can be checked.

Right now three functions drive the cleaner. `handles` says which SupportedFormat values it takes on. `cleaned` picks the routine that rewrites the bytes, and `walked` picks the one that walks the container. Each is a switch over png and webp, and both `cleaned` and `walked` send everything else through `default` to the JPEG routines. `handles` returns true only for jpeg, png and webp. If I added a format to `handles` alone, its bytes would be run through the JPEG parser. So each new format needs a case in all three switches, or none.

I'm keeping one header per container, next to the existing HeifItems, JpegContainer, PngContainer and so on. FlacBlocks, Mp3Frames, OggPages, RiffWave and SvgDrawing each supply a clean and a walk entry point. I could have built one general audio module keyed on the format, but separate parsers match how the image side is laid out, and these formats share no framing. Ogg and Opus both sit in Ogg pages, so they fall through to a single `cleanOgg`/`walkOgg` pair and avoid a duplicate parser. Whether the Ogg code copes with Opus tags as well as Vorbis comments still needs a look. The `default` branch stays on JPEG, so any format I haven't listed still takes that path, and `handles` still guards it.

On the test side, `make`, `planted` and `rendering` in the fixtures hand these extensions to an AudioFixtures helper. That helper creates samples with known tags, lists the planted byte strings, and gives back a rendering to compare. The tests should check that every planted string is gone after cleaning and that the rendering is unchanged byte for byte. For Opus, the test should use a real Opus stream, not just an Ogg file renamed.